The translation grid checks a row's width with the item's own font at 96 dpi, with no samples filled into placeholders. The product, though, shows the text in the face it links for the document's language, at its own display setting, with placeholders replaced by real values. The grid should mark where the filled text ends and give the widths in the cell's hint, so translators can see overruns that the bare text hides.

Today CheckRow builds a check from the item, the translated code page and FMeasure alone. It uses no project samples, no language substitutes and no dpi. The cells are drawn in ItemFontOf's face as well, not in the linked face. So the band and the findings can disagree: the findings already measure with samples. I'll pass a setting into CheckItem that carries the project's samples and substitutes, the language code and a dpi. The screen stays at the file's 96 dpi, so the band lines up with the cell. The width note asks again at FProductDpi, because that is the width the product really uses.

LinkedFont should be a member so DrawCell and StyleTranslatedCell use the same face that the check measures. Edge cases: a text without placeholders gets no note and no line, and a filled width past the cell gets no line. The " at N dpi" suffix only appears when the dpi is not the base one. Tests should read the hint through HintOver with sample files written into the program folder, and they should check the line rectangle.